On a day's results, a player who had no handicap index before the round shows a handicap of 0. Their net simply equals their gross. The Hcp figure should read as "no handicap", not as a real zero, so readers can tell the two cases apart. The day page should show that same figure.

In ResultsOfDay, each result's handicap text is set from rules.handicapText(result.courseHandicap). courseHandicap comes from listing::NetCourseHandicap, which probably yields 0 when the player has no index before the round. A player with no index therefore gets the same text as someone whose handicap really is zero. The rules object already has netHandicap(data, player, r), which probably reports whether an index existed before the round. I'll use it: format the course handicap when it is truthy, otherwise use handicap::kNoFigure. I'm not touching courseHandicap or net, so net stays gross minus zero, which equals gross.

The day page currently rebuilds the text itself through handicapText(data, r.courseHandicap). That would bring the 0 back, so resultRows should print the escaped r.handicap and drop its data parameter. Both callers in dayPage need updating. A test should cover a player with no prior index who shows kNoFigure, and a genuine zero-handicap player who still shows the formatted 0.